In the data-entry window's glyph palette, a neume type with more than five glyph buttons wraps onto a second row. That row has no name beside it, so its glyphs look orphaned and can be mistaken for another type's. Every type's buttons should stand on the type's own single row. The names should line up in one column just right of the longest row. Types with five or fewer buttons should keep their current placement.

Today buildPalette places a type's plain glyph at kFirstButtonLeft, then steps kButtonStep for each further variant with a code above 0. When x reaches kLastButtonLeft (the fifth place), the next button goes back to kFirstButtonLeft and top moves down a kRowStep. Every label sits at the fixed kLabelLeft of 14100 on the type's first row. So a seven-button type takes two rows, the second unnamed, and the types after it are pushed down.

I drop the wrap and let the row grow for as many buttons as the type has. A fixed wider row would waste space, and no fixed width is safe for every catalogue. So the layout tracks rowButtons, the longest row with a floor of kMinRowButtons (five). The label column is computed after all rows are built: the last place's left edge plus kButtonSize plus a kLabelGap of 100. Labels are pushed with a placeholder left and patched afterwards. For five-button rows this gives 12000 + 1600 + 400 + 100 = 14100, so the old constant still holds. I also expose labelLeft and right (labelLeft + kLabelWidth) so the window can widen itself. The window code still needs a look to use these, since it probably hardcodes the old width.

Tests should pin seven buttons on one row at 12000 to 14400, height as for one row, and labels at 14900. They should check that five-button and empty catalogues keep 14100, that right follows labelLeft, and that later types' tops no longer shift.